Checking a rename preview for names that are already taken is slow on big runs. Every changed entry costs its own existence check on disk, so renaming thousands of files in one folder, especially on a slow or network volume, means thousands of separate lookups before the preview appears. Each folder should be checked in about one read of its listing, and still fall back sensibly when the folder is huge or cannot be listed. On a case-sensitive volume, two entries asking for the very same new name should also be flagged, as they already are on a volume that ignores case.

Today `CheckFolder` splits on `FileSystem::IgnoresLetterCase`. On a case-sensitive volume it builds a set of the changed entries' old names as freed, then calls `FileSystem::NameExists` for every entry whose new name is not freed. On a volume that ignores case it folds names with `Folded`, marks an entry `CaseConflict` when an earlier entry already claimed the same folded name, and otherwise again calls `NameExists`. Either way the disk is asked once per changed entry. That per-name cost is what makes large runs slow. The case-sensitive branch also keeps no claimed set, so two entries wanting byte-identical names are not marked there. Whether something else catches that probably still needs a look.

Apart from the claimed set, the two branches differ only in how a name becomes a key: exact bytes, or the folded form. So I want one template, `CheckFolderBy`, that takes a key type and a `keyOf` function. It gets `std::string_view` with identity on a case-sensitive volume, which copies nothing, and `std::string` with `StringH::ConvertCase(name, true)` on a volume that ignores case. It builds a map from each wanted key to the first entry that wants it and marks later duplicates `CaseConflict`, now on both kinds of volume. Then it erases every changed entry's old name, because those names are freed by the run. If nothing is left wanted, there is nothing to ask the disk.

For the remaining names I read the folder's listing once. That needs a new `FileSystem::VisitNames` on both platforms and in the header. It calls a visitor per listed name until the visitor answers false, and returns false when the folder cannot be read. Each listed name is run through `keyOf` and looked up in the map. A hit marks `NameTaken` and is erased, and the visit stops as soon as the map is empty.

Reading the whole listing is not always cheaper. A folder with a million files and three renames would be better served by three lookups. So I cap the visit with a budget of four times the wanted count plus 1024 names. If the listing was read and the budget never ran out, the listing answered everything. If the budget ran out or the folder could not be read, I fall back to `NameExists` for whatever is still wanted. On a volume that ignores case, that lookup answers to any spelling by itself. If the budget hits zero exactly on the last listed name, the fallback only repeats lookups, which costs time but does not change the result.

Some edge cases. An entry marked `CaseConflict` is never checked against the disk, the same as the old `else if`. A swap such as a→b and b→a must stay unflagged because both names are freed. Folding a listed name must match how the volume compares names, and I am not sure `ConvertCase` matches that for every script or normalization form. Whether "." and ".." reach the visitor on the POSIX side depends on `FolderHandle::Next`, which I should check. The `<unordered_set>` include and `Folded` go away.

Tests should cover these cases. A name taken on disk is flagged through the listing, and one spelled differently on disk is flagged on a volume that ignores case. Swaps and chains are not flagged. Duplicate targets are marked `CaseConflict` on both kinds of volume. A folder larger than the budget still gives the same outcomes. An unreadable folder falls back to per-name lookups.